In the external symbol dictionary part of the listing, the type code of a row runs straight into the Id that follows it, with no blank between them, so the two read as one field and the row is hard to read or take apart by column. Every column of an ESD row should be set off from its neighbours by at least one blank. The name, type, LDID, flags and alias should keep their present positions, so that only the columns that crowd the type move.

vEsdRow writes the row through fixed offsets that are written out as bare numbers. The name starts at 0 and takes up to 9 characters, and the type is written at 10. The Id goes at 12 as 8 hex digits, the Address at 21, the Length at 30, the LDID at 41, the flags at 52 and the alias name at 57. The type is held in achType[3], so it is probably two characters plus a terminator, which fills 10–11. The Id starts at 12, right after it, so nothing separates the type from the Id. The Address and Length are each one blank after the column before them.

I will move the Id one column to the right, to 13, and shift the Address and Length with it to 22 and 31 so that each keeps its single blank. The Length then ends at 38, which still leaves blanks before the LDID at 41. The LDID, flags and alias stay where they are. I could have nudged only the Id, but then it would touch the Address, so the three move together. The bare numbers are what let this slip through, so I will give the positions named constants, one per column after the name, next to the EC_ column flags. I will also add a comment that states the rule (at least one blank between any two columns) and the name's width. The type column keeps its value of 10 behind a constant, and a name of 9 characters still leaves column 9 blank. Rows that show only some of the columns are unaffected, since the columns they leave out stay blank.

Any expected listing output in the tests that holds ESD rows will need updating for the new Id, Address and Length positions; that still needs a look. A test should take a row that fills every column (Id, Address, Length, LDID and flags) and one with an alias. It should check each field's starting column and that the character before each field is a blank, most of all the one between the type and the Id.